When a freshly painted picture of the drawing becomes ready, the whole picture is sent to the X server in one go, inside the first expose that follows. For a large window or picture this stalls the main loop: the pointer readout, arrow keys, zooming and redraws freeze until every pixel has gone across. The display should stay responsive while a new picture is handed to the server. Until the new picture is fully there, the previous one should go on being shown, moved and scaled to the current view. Anything reporting "painting in progress" should count this hand-over too.

Today `surTableauPret` stores the new `Tableau`, drops `copieServeur` and queues a redraw. The next `on_expose_event` calls `imageServeur()`. That function creates a `Gdk::Pixmap` the size of the image surface and paints the whole surface into it with one `cairo_paint`. Every pixel is pushed to the X server inside that single expose, and nothing else on the main loop runs until it finishes. GTK double-buffers the widget as well, so each expose first draws into the toolkit's own offscreen buffer and then copies it to the window, which adds work for no benefit, since we always paint the exposed rectangle whole from one source.

The fix is to move the upload out of the expose handler and spread it over several turns of the main loop. I'll connect a `Glib::signal_idle` handler, `envoyerBande`, that clips to a band of `kLignesParEnvoi` rows (256; the comment estimates a few milliseconds per band for a picture 2000 pixels wide) and paints only that band into a pixmap under construction, `envoi`. It returns true until `lignesEnvoyees` reaches the height. Idle handlers run after pending events, so input is handled between bands. I'm not using a worker thread, because the X connection belongs to the main thread. Making the band as tall as the whole picture would just recreate the stall.

This means the shown picture no longer always matches `tableau`. The server copy can lag behind it by one picture. So `copieServeur` keeps the last complete upload, and a new `commandeServeur` records the view it was painted for. The exact-match test and the moved-and-scaled fallback in the expose handler must compare against `commandeServeur`, not `tableau->commande`. Otherwise the fallback would take the new picture's matrix and apply it to the old pixels. Only when the last band is done do I swap `envoi` into `copieServeur`, clear the flag and queue a redraw. That way the old picture stays on screen until then and no half-sent picture is ever shown. I'll also turn double buffering off in the constructor.

There are several edge cases. If no window exists yet when the picture is ready, `demarrerEnvoi` does nothing. So the expose handler calls it too, to catch a picture that was painted before the window appeared. An `aEnvoyer` flag records that an upload is owed. If a new picture arrives mid-upload, `surTableauPret` resets `envoi`. The idle handler that is already connected then sees no pixmap, starts a fresh one and sets `lignesEnvoyees` back to 0. `demarrerEnvoi` won't connect a second handler while `envoiEnCours` is connected. A zero-sized surface clears the flag and stops. The last band is clamped with `std::min` to the rows that remain. The destructor must disconnect `envoiEnCours` as well as `minuterie`, or an idle callback could fire on a dead widget.

In the header, `imageServeur` goes away. I'll add the new members, and `peintureEnCours()` should also report true while `envoiEnCours` is connected, so callers that show progress or wait for idle see the upload as part of the paint. Whatever consumes `peintureEnCours` and the `etat` signal probably needs a look. `etat` is emitted when the picture is ready, before the upload ends, so a listener may not hear again when the upload finishes.

A test should pin down a few things. A picture taller than one band is uploaded over several idle turns, and the shown image changes only after the final band. Exposes during the upload paint the old picture transformed to the current view. A second picture arriving mid-upload restarts cleanly, and only the newest one ends up shown. `peintureEnCours()` stays true until the swap. Destroying the widget during an upload is harmless. A picture that is ready before realization gets shown once the window exists.